When a new review is sealed while "delete all local data" is running, the deletion can finish before the seal reaches storage. The review then comes back at the next launch, even though the user asked for everything to be gone. Such a review should be deleted again and kept out of the history. Apart from that case, a newly sealed review should join the history exactly once, even if a history read has already placed it there. It should become the current review only when it belongs to the session that is still open.

This test file covers the review library, and it has nothing yet about archiving a new review. The cleanup code now hands its history handling to the library. restoreDefaultSettings calls restoreDefaults, and deleteTodayData calls forgetDeletedReviews, where before it filtered reviewHistory and cleared the current id itself. So the library now owns the history's consistency, and the tests for it belong here. The race I need to cover is this: archiveNewReview starts a seal, resetReviewHistory runs while storage is held, and then the seal lands. Today nothing probably notices that a reset happened in between. The review stays in sessionStore and reappears at the next launch.

The library should probably note that a reset happened while an archive was in flight. In that case archiveNewReview deletes the sealed review again and returns false, and it does not touch reviewHistory or currentReviewArchiveID. Otherwise the callers would each need to check for a concurrent deletion, as deleteTodayData used to do by hand. The second edge is duplication. A history read may already have put the archive in reviewHistory before archiveNewReview appends it. The append needs to match on id so the review appears only once. Whether it becomes current depends on the predicate passed in, which says whether the review is the open session's.

For tests, the first one holds storage with a StorageHold, starts archiving, resets the history, and releases the hold. It expects archiveNewReview to return false, the history to be empty, no current id, and no reviews left in sessionStore.allReviews. The second one seeds the history with the archive through CoordinatorState::setReviewHistory. It runs once with the predicate true and once with it false, and checks that the history has exactly one entry and that the current id matches the predicate. Both need the test-support archive helper include.